A monthly automatic start drifts to an earlier day of the month. If I set it for the 31st, it runs on 28.02 and then on the 28th of every later month, because the stored start date is the only record of the chosen day. It should keep the chosen day: on the last day of shorter months, and on the 31st again after them. The configuration file must stay readable and writable by programs that do not know about this, with no change to its layout or size.

Today the auto-start record packs its four time texts (LetzteZeit, LetztesDatum, StartZeit, StartDatum) as short strings of capacity 20, so each field takes 21 bytes. After a month is stepped, StartDatum holds the day actually reached, and the next step carries on from that day. The day the user chose is lost once a short month has clipped it. The record has a fixed size of Groesse bytes, and other readers and writers rely on its layout, so I can't add a field.

A date text has ten characters, so most of StartDatum's 20-character field is slack. I'll use that field's last byte, at record offset kStartDatumFeld + 20, for the day of the month. Readers that know nothing of it ignore bytes past the length. Writers that know nothing of it leave a zero there, which reads as "no day of its own", and stepping then goes on from the day reached, as it does now. On reading, I accept the byte only if the length byte is below 20 and the value is 1 to 31. Anything else counts as none: a zero, a leftover character of a longer text, or 32. On packing, I write the byte only when the day is valid and the length byte just written leaves it free. The header comment about zeroed slack needs an exception noted.

The dialog has to work out the day from the entered date when the date changes or no day is stored, and hand it to StartterminPruefen. Tests should pin down that byte 83 of the 98-byte block holds the day, that the invalid values read as 0 with StartDatum intact, and that a valid day packs back to the identical block.